The zapnest command line mishandles names that are not plain ASCII on Windows. Arguments and folder listings go through the ANSI code page, so a file whose name the code page cannot represent gets a look-alike name, or the wrong file. Messages reach the console garbled. Archives can hold names that Windows cannot extract: reserved device names, forbidden characters, names ending in a dot or a space, a file that is also another entry's folder, or names that are not valid UTF-8. Folder archives also depend on listing order. The command should accept any Unicode name, and it should refuse or skip, with a clear reason, anything that would not extract correctly. Its output should read correctly and the same folder should always give the same archive.

Today main copies argv straight into a vector of strings, and ListFolder takes plain names from ListPlainFiles in whatever order the system gives them. Output goes through printf and fprintf. On Windows that means narrow, code-page text at both ends. A name outside the code page becomes a look-alike, and it may name a different file. Printed names come out as the wrong characters on a console. FindCollision guards only against exact duplicates and case-only duplicates, using a map keyed by FoldCase. Any other name Windows would refuse or merge goes straight into the archive.

For input, I want the arguments as UTF-8 from the platform layer, so main asks a ProgramArguments helper for them. If an argument has no UTF-8 form, the run stops with a usage error and nothing is written. Folder listings should come back as FolderEntry values that carry the name and a flag saying whether it is exact. A file whose name is not valid Unicode cannot be named in a zip, so in folder mode it is skipped with a warning and counted in totals->skipped, like the other unnamable files. I then sort the entries by name bytes. That makes an archive of one folder the same on every system, and it also makes the collision reports predictable.

For output, every stream write goes through WriteOutput and WriteErrors. On a console these write UTF-16, and to files or pipes they write the UTF-8 bytes. That replaces the printf calls in PrintAdded, Fail, Run and main. The summary line still needs "%.2f s" formatting, so I build just that piece with snprintf and assemble the rest with std::to_string. That keeps the text of every message as it was.

The name checks belong with CheckEntryName, shared by the CLI and the plugin, rather than in this file. So NameProblemText only gains wording for the new problems: not UTF-8, a forbidden character, a part ending in a dot or a space, and a device name. In folder mode those names are skipped with a warning; in file mode they are refused. Collision detection also moves to a shared EntryNameSet with TakeEntryName, which reports the earlier index and one of three kinds: equal names, case-only difference, or a file that is another entry's folder. Keeping a map here would miss the prefix case ("a" against "a/b.txt") and would duplicate what the plugin dialogs now need too. The messages for the first two cases stay word for word; the third gets a new message naming both entry names.

Other things move with this. The old cli/file_system.h gives way to platform headers: file_errors, file_replacement, file_status, folder_listing and paths. SameFile now takes strings instead of c_str pointers. The interrupt handler removes the temporary file through a wide path. I still need to look at how the Unix ProgramArguments treats non-UTF-8 argv, and whether the listing there ever reports a name as inexact.

Tests should pin these down:
- A folder holding names in sorted and in shuffled order gives identical archives.
- "CON.txt", "a?b", "name." and a bad UTF-8 name are each skipped in folder mode with the right warning and exit code, and refused in file mode.
- "a" together with "a/b.txt" is refused before any temporary file exists.
- The equal-name and case-only messages are unchanged.
- The summary line keeps its format, including the skipped count.
- On Windows, a non-code-page argument reaches the archive with its exact name.